Input made before a screen is on display currently counts for that screen, even though it was meant for whatever was there before. Such early clicks and keys should be ignored. The viewer's test should also confirm that clicking the scroll bar's up and down arrows moves the view by one line.

Today the scripted input that KeysAndMouseButtonsScrollByLinesAndPages feeds the viewer starts with a left click at (10, 10) straight away. Under the rule that a click arriving before a screen is shown is not for that screen, the viewer may drop that click, so the first step would no longer scroll to "line 2". The fix across the suite is to let the screen appear first. Here that means a Delay(10000) before the first Click, matching what the Kvmap, kvmem and keyword-list tests do. I would rather do this than have the test harness wait for every screen itself, because the timing of input against screens is exactly the behaviour under test. The later steps follow input the viewer has already read, so they probably need no delay.

I also want the steps to cover the scroll bar's arrows. A click on the down arrow at row 15, column 76 should move the top to "line 2", and a click on the up arrow at row 14, column 76 should bring it back to "line 1". The two clicks are on different cells, so they should not be read as a double click. Whether a quick second click in the same spot would be merged is worth checking, since other tests wait half a second between clicks for that reason. The PgDn and Ctrl steps that follow are unchanged and still expect "line 15" and "line 29".